The register window class, Fenetre1, mixes the account's data and operations with its window behaviour. Operations, selection, the modified flag and budget lines all live on the window itself. That makes account logic hard to test or reuse without a window. The account state should sit in its own object that the window owns. The window-manager tests that fill, reset and select in a register should keep working and still exercise the same behaviour.

Right now these tests treat the Fenetre1 window as the account. They pass *compte to statistiques_test::remplit, then call OublieModifications and SelectionneOperation directly on the window. I'm moving the account data and operations (ListOperation, bmodif, EcritOperation, SelectionneOperation, OublieModifications, budget fields) into a separate object reached through account(). So every test that used to go through the window has to go through compte->account().

I could leave forwarding methods on Fenetre1 so the tests don't need to change, but that keeps the mixed design and hides where the state really lives. Test helpers like remplit and ajoute should take the account object instead. Fields that used to be public, such as FieldSoldeInit, myFile and the budget list, get reached through a test-support accessor rather than being exposed on the account.

The keyboard context-menu test should still open the menu at the row chosen through account().SelectionneOperation. Calls that really concern the window, such as ListOperationView, montree and active, stay on the window, and setFocus stays on its list view. The test should still pin down where the menu frame opens for each key and picture case.